Parallel reading of long numeric arrays in text .x bodies loses almost all its benefit whenever the worker pool is busy or slow. As soon as the reader reaches a stretch that no pool thread has started, it abandons every remaining stretch and reads the rest of the array alone, even if later stretches were about to be picked up. The same happens when a stretch cannot be posted to the pool. The goal is that a slow or saturated pool only costs the work it did not do. The parsed result must stay exactly the same.

Today `ReadAhead` calls `StartStretches`. That function samples bytes per number, cuts the array into stretches that each begin at a number following white space or a separator, and posts one pool task per stretch after the first. The reader reads the first stretch itself, up to `firstStop_`. At each later boundary, `NextStretch` tries to flip a pending stretch to `kCancelled` (unless `waitForStretches` is set), waits while one is `kReading`, and calls `Drop()` if the state is not `kDone`. So if the reader gets ahead of the pool even once, everything after that point is read serially. Because the tasks are posted from first to last, the pool also tends to start the stretches the reader reaches soonest, which makes this catch-up more likely. The comment on a failed `PostWork` says the previous stretch "stops at its start", but in practice that boundary just drops the rest.

I want the two sides to work from opposite ends. The pool tasks should take stretches from the last one downwards through a shared atomic index, and the reader should go up from the first. When the reader reaches a stretch no task has claimed, it reads that stretch itself, stopping at the next stretch's start, and then carries on, instead of dropping. That way the reader waits at most for the one stretch a task is currently reading, and a slow pool only means more stretches get read locally. A simpler fix would be to keep the per-stretch tasks and have the reader read a cancelled stretch in place. But forward-ordered tasks would still race the reader for the same near stretches. Taking from the back gives them the work the reader will reach last.

This needs restructuring. The shared state (kind, body bounds, `inflated`, the runs, and the atomic `back`) goes into a `Stretches` that the tasks share through a `shared_ptr`. `ReadRun` and a new `TakeStretches` loop then read from that. The reader's own bookkeeping (`expected`, `taken`, `run`) moves into a `ReaderSide` owned by `ahead_`. Its destructor cancels stretches not yet begun and waits for those being read, since they read the body. Because `ahead_` no longer holds the kind, I keep it in `aheadKind_`. `firstStop_` becomes `hereStop_`, meaning the next stretch's start whenever the current stretch is read here, and `takenHere_` counts per stretch. `reachedNext` goes away. Probably the boundary check becomes whether the reader stands exactly on the next start after taking or reading here. These definitions leave the header, along with the worker pool include, so the out-of-line definitions need a new home, probably a source file. Whether `waitForStretches` still makes sense with this scheme needs a look.

For edge cases: a stretch read here still has to hand over at a refusal, an array end, or a start that falls inside a comment, by dropping exactly as before. The last stretch's `limit` still has to be tightened from `expected - taken` when the reader reaches it, including when earlier stretches were read here, so `taken` must add `takenHere_` for those. When `PostWork` fails, that task simply never runs, and the reader reads what it would have taken. If a task finds nothing left (`back` reaches one), it must not touch `runs[0]`.

Tests should cover a pool that never runs tasks, one that runs them late, and one that runs them eagerly. In each case the parsed floats and integers must match a serial read, including arrays with comments, a refusal mid-array, and counts shorter than `expected`. I also want to check that with no pool the reader still gets through every stretch without dropping, using `takenHere_` and `takenAhead_`, and that destroying the lexer mid-array waits for running tasks cleanly.